Some answers from the logger arrive doubled, and the second copy comes a byte's time after the first, or later when a busy machine relays it. A one-byte command sent right after such an answer then takes the stray copy as its own reply. One-byte commands should not be confused by a late duplicate of the previous answer.

Today the protocol header has timing constants for the mode toggle, the download and image writes. Nothing sets how long the line must stay silent before a one-byte command goes out. SendCommand discards bytes received before its last byte, but a one-byte command has no inter-byte gap to let a late duplicate land first. So the duplicate can arrive after the send and be read as the answer. I'm adding kQuietLineMs, set to 10 ms, with a comment saying why: the second copy normally trails by a byte's time, and later when a busy machine relays it. At 57 600 baud with 11 bit times per byte, a byte takes well under a millisecond, so 10 ms leaves room for relay delay without slowing polling much. Link is meant to use the constant, probably in a helper that waits for quiet only after an answer was the last thing on the line, not after raw bytes.

While here I'm reformatting the ExchangeKind enum to one member per line. Its members stay the same.

A test should feed a doubled answer and check that the next one-byte command reads its own reply.